When an archive member sits in a folder whose packed size is shared among several members, each member's share has to be computed as a size times a count divided by a total. With 64-bit sizes that product overflows 64 bits, so shares can come out wrong. The result must be exact, rounded down, and the same on every build, including the 32-bit Windows build, which has no 128-bit integer type.

The entry-record helpers already handle 64-bit sizes carefully. ratio_tenths caps its result at 0xFFFF, for example. But there is no helper yet for value × numerator ÷ denominator when the product can exceed 64 bits. I could use unsigned __int128, but the 32-bit Windows build lacks it. Going through double loses precision once sizes pass 2^53. So I'll add scaled_share next to ratio_tenths and declare it in the header. It builds the full 128-bit product as high and low words from four 32-bit partial products, with the carries folded in through a middle term. It then does a plain bit-at-a-time long division over the 128 bits.

Some edge cases need deciding. A zero denominator returns 0 rather than trapping. When the denominator is above 2^63, shifting rest left can drop its top bit. I keep that bit as a carry, and a set carry forces a subtraction, which wraps back to the right remainder. A quotient that needs more than 64 bits keeps its low 64 bits, and the header comment says so. Callers that split a folder's packed size probably need switching over to this helper, and I'll check where that happens.

The tests should pin down small exact cases and a zero denominator. They should also cover all-max operands, a divisor above 2^63, and an overflowing quotient. Where __int128 is available, randomized operands should be compared against the native 128-bit result.